The Practice window's Sound menu can only play, strum and stop. There is no way to turn on listening to the player's own guitar from the menu or the keyboard. I want a toggle in the Sound menu, "Listen to my guitar", with a shortcut, that shows whether listening is on.

BuildPracticeMenus fills the Sound menu with Play, Strum and Stop. Each item is hooked straight to a callback in PracticeMenuCalls through the context object. Listening is different: it is on or off, and the window has to both drive it and show its state. A fire-and-forget callback like calls.play does not fit that. The menu item is better handled like leftHanded, which PracticeMenuActions hands back so the window can keep it in step. So I add a checkable action under a separator, give it Ctrl+Shift+L, and return it as actions.listen. The window wires it to its listening.

The header comment and the PracticeMenuActions struct change to match. Ctrl+Shift+L probably needs a check against other shortcuts in the window. The window code that connects the toggled signal also still needs writing. A test should check that the Sound menu has the action, that it is checkable and starts unchecked, that its shortcut is Ctrl+Shift+L, and that actions.listen is that same action.